The small-factor sieve run on each prime candidate costs more than it needs to. It checks the candidate against 99 small primes and does one full pass over the candidate's digits for each prime. That makes 99 long divisions for every candidate, and most candidates get rejected right there, so the sieve dominates candidate screening. The goal is to cut the number of passes over the candidate without changing which candidates are rejected. The set of primes tried must stay the same, and the yes/no answer for each candidate must stay the same.

Right now `has_small_factor` walks `kSieveGroups` group by group. For every prime it calls `bn_ModD(p, n, prime)` and returns true at the first zero remainder. Each call is a full single-digit division across all n digits of the candidate, so the cost is 99 times n digit divisions. The primes are small, and many of them multiply together and still fit in one 32-bit digit. If I take the candidate's residue modulo such a product, I can then get its residue modulo each prime in the product with a cheap native `%`, because (p mod product) mod prime equals p mod prime whenever prime divides the product. The function only answers whether some prime divides the candidate, so the result is unchanged and far fewer passes run.

I want the batches built at compile time. First I flatten `kSieveGroups` into a 99-entry `kSievePrimes`, which is sized to match the existing `static_assert` on `sieve_prime_count()`. A constexpr pass then folds consecutive primes greedily into a batch while the 64-bit product stays at or below 0xFFFFFFFF, and starts a new batch when it would not. Each batch records its product, its first index and its count. I size the batch array at 99 so that even the worst case of one prime per batch fits. The divisor passed to `bn_ModD` can then get close to 2^32, so I need to check that `bn_ModD` accepts any nonzero 32-bit divisor and not just small ones. A residue of zero still gives zero modulo every member prime, so that case works. I keep the order consecutive so the batches follow the original prime order.

A test should compare the new `has_small_factor` against the naive per-prime loop over many random candidates. It should also cover multiples of each sieve prime, including the primes at the edge of a batch, products of two sieve primes, and a candidate equal to a batch product. Checking at compile time that the batch counts sum to 99 would also help.